When a report table is shown in the grid, a header caption that spans several columns should widen those columns together by no more than the text width limit (half the grid's visible width), not let the group grow past it. Figures must still get their full width, and a caption that stays cut should show whole in its tooltip. Table fields that nothing uses any longer should go.

FittingColumnWidths starts each column at its own width, or 0 if hidden. When rowsFitText is on, it first clamps that width to textLimit. Texts then widen a column only up to the limit, while figures widen it as far as they need. The fitting reasons one column at a time, so a caption spanning several columns is not capped as a group. I am not sure what it does with such a caption today, probably measuring it per column. Either way the sum over the span is not bounded. I want a caption's extra width spread over the visible, fitting columns of its span, with the total growth capped at textLimit. A column already wide enough should add nothing. A column that is hidden or has a TallRowHeight should not take a share. If the caption still does not fit, textCut should be set for those columns. I'll pull this into a small class that tracks growing widths and per-column text needs, because the free lambdas get too tangled.

The same pass drops dead weight: MergeEqualBody, TableRow::Height, the grid's mergeHeaderCells, setDefaultRowHeight and the const showTable overload. Every reader and caller of these still needs checking. Tests should cover three things. A caption over three narrow columns should grow them by at most textLimit in total. A figure in one of those columns should still get its full width. The cut flags should match.